Hand-offs between subsystems are set by static initialisers hidden in each subsystem's source file. Nothing guarantees those run, in the program or in the tests, so a hand-off can stay unset and throw on first use. Registration should happen explicitly, the same way in the program and in the tests' fixtures.

Today each subsystem (datasheet, patients, requests, receivables and probably others) fills its slots in handoffs() from an anonymous-namespace `registered` bool initialised by a lambda. That only works if the object file is linked in and its initialiser runs. If a test binary or library link drops it, which is likely with static libraries, the slot stays empty and the call throws its "nobody set" error. I am turning each of these into a named `registerHandoffs()` in its subsystem namespace, and collecting them into one `shell::registerHandoffs()` that main() calls right after constructing Program.

The test Fixture has to mirror main(). It builds its Program from box, host and paths, and it now needs to call `shell::registerHandoffs()` straight afterwards, or every fixture-based test that crosses a hand-off breaks. Several fixtures in one run will register repeatedly. I still need to check that a second `set` on a HandoffSlot simply replaces the first rather than failing. A test should build a Fixture and call a hand-off such as findOutpatient or openDatasheet, checking that it does not throw the unset-slot error.